The benchmark compares kordanix against the stream_floor baseline, and the two only compare fairly if they read in the same piece size. Today nothing outside the source reveals which PIECE_BYTES the baseline was built with, so a mismatch goes unnoticed. The baseline should be able to report its piece size on request so the benchmark can check it.

Right now stream_floor takes only the working form: FILE_IN, FILE_OUT, KEPT_FRAMES and an optional FILE_OBN, so argc must be 4 or 5. Otherwise it rejects the arguments. It reads in PIECE_BYTES pieces, which the header comment says is kordanix's own size, but that value is fixed at build time and cannot be read back from the binary. If the tool's piece size changes and the baseline is not rebuilt against it, the benchmark quietly measures against a different floor. I want a query mode: when the sole argument is --piece-bytes, print PIECE_BYTES as a number with a newline and exit 0, before any of the strtoull parsing of argv[3].

Checking argc == 2 exactly keeps it apart from the normal forms, so a file named --piece-bytes in the usual positions still works as a file. I need cstring for strcmp, and PIECE_BYTES should print with %zu, which assumes it is a size_t. The header usage and comment need the new form too. The benchmark script probably should call this and compare it with kordanix's size, which still needs a look. A test should pin down that the output is exactly the value followed by a newline with status 0, and that other argument counts still get the existing usage error.